The reference argon g(r) file is located under driver test data, and several test suites each build its path themselves. Some use a driver-specific data macro and one hardcodes a source-tree path. The reference is shared by the analysis, driver and LAMMPS tests, so it should have one neutral home and one agreed way to locate it.

Right now the header comment points at tests/driver/data/rdf_argon_reference.dat. Each consumer builds the path itself. The driver full-job test and the two RDF analysis test files concatenate PELZAK_DRIVER_DATA with the file name. The LAMMPS test uses PELZAK_SOURCE_DIR plus a hardcoded subpath. If the file moves, every one of these call sites breaks separately. The RDF curve and SVG tests are also still named Driver*, though they test analysis code.

I want one accessor next to the reference-check constants in this header. It returns PELZAK_TEST_DATA plus "/rdf_argon_reference.dat", and the comment is updated to tests/support/data. I guard it with #ifdef PELZAK_TEST_DATA so that a target that includes this header without that definition still compiles. The build probably needs to define PELZAK_TEST_DATA for every test target that reads the reference, and the file itself has to move; both still need a look. The call sites switch to reference_rdf_file(), and the suites are renamed AnalysisRdfCurve, AnalysisRdfSvg and RdfReference. The existing tests already pin the behaviour: the reference peak must stay at bin 43, so reading the file through the new path gets checked.